A metadata pair whose value is an empty string does not read back correctly from a group file. Writers can legitimately store a key with an empty value. The reader should return that pair like any other: in its written position, with its key intact and an empty value. It should not fail on it or drop it. Metadata written with blank fields has to round-trip faithfully.

In TamberonFormatReader::readMetadataArea, strings are pulled out with the readBack lambda. It takes the bytes [end - length, end) of the area, checks them against windowStart and windowEnd, and then copies them into a destination. When a value is empty, length is zero and there is probably no real buffer behind destination, so the copy path is the wrong thing to run. The simplest fix is an early return of true from readBack when length is zero. A zero-length string has no bytes to place, so it counts as read, and it skips both the window check and the copy. I prefer this over special-casing empty values at each call site, because every string read goes through readBack, and keys would be covered too. I still need to confirm the caller's empty-string handling yields "" rather than something else.

For the test, I'll extend HandBuiltFileReadsAsWritten by adding an "empty" key with an empty value after the existing three pairs. The test should check that getAllKeys returns z, a, m, empty in that order, and that getAllValues ends with "". That confirms order is preserved and the empty value doesn't disturb its neighbours. The case-insensitive key lookup check stays as it is.